Searching with text in the name box is much slower than the same search without it. Today any name text bypasses the in-memory card catalogue and runs the full search statement instead. Name searches should be as quick as other large searches, and they must return exactly the same rows and order as the statement does.

Right now `searchCards` puts the name case first. When the folded name is not empty, it defines the `NameMatch` predicate and always calls `runSearchStatement` with the `NameFilter`. A comment there notes that the catalogue has no name test. Only a search without a name tries `fillFromCatalogue`, and falls back to the statement if the catalogue declines. Now that the catalogue can take a name filter, I am flattening this. I hold the `shared_ptr<NameFilter>` outside the `if`, still register the predicate only when the name folds to something, and then go through one path: try `fillFromCatalogue(db, filter, sortField, names.get())` and fall back to `runSearchStatement` with the same pointer. A null pointer means no name test, so a name that folds to nothing behaves as before. The predicate still has to be defined before any fallback, because the statement refers to it.

The catalogue now returns a line source rather than a `QStringList`. The test code calls `toStringList()` on `cardLines`, so `SearchResult::cardLines` probably changes type with this, and callers need a look. The equivalence test should check that the catalogue path and the statement path give the same lines for name cases under every sort, including full-width and kana input, and that those name cases find at least one card.